At start-up, the window's first frame waits on font lookups that it has no use for. Every field gets its font before the window first paints, and each distinct family and size costs a lookup of its own. That includes fields that start empty and use a font no other control needs. Start-up time should count only what the first frame actually shows. Those empty fields should pick up their fonts once the first frame is on the screen, with no visible difference to the user.

Today lineField calls setFont on every field and then hands it to Surface::place, which adds the control to the layout and reapplies zoom and origin if the zoom is not 1 or the origin is not null. So every field's font is resolved before the first frame. Fields such as txtsino and txtequacio start empty, and each has its own serif or sans-serif size. Their lookups only delay the first frame. The txtAx and txtAy fields share the window font, so deferring them gains nothing, and they stay on the immediate path.

I want a placement on Surface that records the font with the control and does not set it. Surface::paintEvent then applies the recorded fonts once the frame is drawn. The question is how to know that "the frame is on the screen". If the window handle exists and is exposed, I post a zero-delay singleShot. It runs after this paint returns, and a laterFontsPosted flag keeps it from being posted on every repaint. If the window is not exposed, the paint is probably going into a pixmap, for example through grab, and the children are drawn right after it. In that case I apply the fonts at once, so the fields render in their real fonts. paintEvent must also stop returning early when the dirty rect is empty, so that this step is always reached. Most of the work happens in the controls collection, which needs an add overload that takes a font, plus hasLaterFonts and setLaterFonts. That still needs a look.

The start-up probes quit on a queued call behind the first paint. A normal quit would still run the deferred font timer and the teardown. Ending with std::_Exit keeps those out of the measurement. A test should check that a grabbed window shows the deferred fields in their given fonts. It should also check that after showing the window and processing events, txtsino and txtequacio carry their fonts.